When the renderer fuzz check fails, all it says is "the terminal does not show the frame" or "the cursor is elsewhere". It never says which cell is wrong or what the terminal shows instead. The check should report the first disagreement between the emulated terminal and the model, in characters, colours or cursor position. It should also emulate the terminal with the same test harness the other tests use, so a failure can be diagnosed straight from the message.

Right now the fuzz `Check` feeds renderer bytes into a `bench::TerminalScreen`. It then asks `bench::shows_frame` for a yes-or-no answer and compares `shown_.cursor()` against the grid's cursor as a second check. Both failures produce fixed strings, so a fuzzer crash gives no clue which cell diverged. The harness already has `terminal_test::VirtualTerminal` and a `first_difference` that returns a description of the mismatch, or an empty string when everything agrees, and it covers the cursor too. I'll construct the terminal with `console::kScreenWidth` by `kScreenHeight`. I'll make one call per frame and pass the returned text to `fuzz_check` as the message, with empty meaning success. That replaces both checks with a single call and needs `<string>` included.

Other places still use `shows_frame`. The bench counter of wrong frames moves to `first_difference`. The ncurses replay has to move too, but ncurses leaves the cursor wherever it last drew, so there I'll split out a `first_cell_difference` that compares cells only, and put the cursor check on top of it. The order matters: cell mismatches are reported before the cursor, so the message names the earliest cell. A test should pin down that a correct frame with a wrong cursor yields a cursor message, and that a fully agreeing frame yields "".